The wing search for XY-Wing and XYZ-Wing is slow. For every pivot it scans all 81 cells for the first pincer, and all later cells for the second. It then throws away any cell that does not see the pivot. Since wings are tried often while rating puzzles, this waste adds up. The search should be faster. It must still find exactly the same wing first, so that steps and scores do not change.

Today Wing takes each pivot with two or three candidates and runs a from 0 to 80 and b from a + 1 to 80. Most pairs are rejected only by the Sees(pivot, …) test. Only the 20 peers of the pivot can ever be pincers. So I loop over PeersOf(pivot) directly, taking b from the entries after a, and drop the Sees checks. That cuts the pair loop from thousands of candidate pairs to at most 190. The other filters stay as they are: the two-candidate test, the shared-digit count, pb == pa, the single common z, and the union test.

What matters is order. The first wing found becomes the step, so a must still rise before b. Starting kb at ka + 1 only matches "b > a" if PeersOf lists peers in ascending cell order. I believe it does, but I need to confirm that before relying on it. The chain code keeps a separate row/column/box order in kWeakOrder, which suggests PeersOf itself is sorted. I could have masked with kPeerBits instead, but walking the peer list is simpler here. The pivot is never its own peer, and the old Sees test excluded it anyway. A test should pin down that the solver yields identical wing steps (the same pivot, pincers and eliminations) on a set of puzzles before and after.